When the Win32 build runs under Wine on a Linux desktop, its tray icon may not show up in the desktop's own tray or panel, so the player's status and menu can be hard to reach. The icon, tooltip and tray menu should appear through the desktop's tray when one is available. The plain Win32 icon should remain as the fallback when none is.

In InstallPlatform the platform's tray slot is filled directly with Win32TrayIcon(), so every status update goes only to the classic Win32 notification-area icon. When the program is built as a Winelib binary, that icon may not land in the Linux desktop's panel. I want the same tray updates to also reach a desktop status-notifier item over the bus. The text and icon should stay the same, and the menu should come from the same resource the Win32 icon uses.

Rather than teach every caller about two trays, I point g_platform.tray at DesktopTrayIcon(), which I declare in the status-notifier header. The intent is that it hands back a tray forwarding each Update and UpdateWide both to the Win32 icon and to the bus item. In a non-Winelib build it should probably reduce to the plain Win32 icon. Elsewhere, the main window has to start the desktop tray before StartUp. It also has to handle the request, host-changed and timer messages. The Win32 icon is shown only when no host takes the item. Tests should pin that tray updates still reach the Win32 icon unchanged.